Each library and tool carries its own platform wrapper for the current process id: the file library, core dump code, the command-line tools and the util code. Several also call getpid or GetCurrentProcessId directly. These copies should go, with every caller using one shared process-id query. That way each component stops keeping duplicate, per-platform code for the same thing.

In the file library, FileSimpleRandom reseeds its random stream whenever the process id differs from the one it last saw. This lets a forked child stop drawing the same lock member numbers and sleeps as its parent. It gets the id from FilePlat_ProcessId, a file-platform function whose Windows body just casts GetCurrentProcessId. The core dump, tools and util code each keep their own equivalent. I am replacing the call with Hostinfo_ProcessId from lib/misc/hostinfo.h, cast to uint32_t, because the seed and fileRandomPid are 32-bit. I am not keeping a file-local wrapper around it.

Once no caller remains, I delete FilePlat_ProcessId from the file-platform header and from the Windows implementation. Any other platform's definition probably needs the same removal, so that needs a look. The fork check depends on Hostinfo_ProcessId returning the live pid after fork rather than a cached value. A test should fork, draw from FileSimpleRandom in both processes, and confirm that the sequences differ.